When "Previous Recovery..." finds an interrupted scan and cannot restore it, the device page is left differently from any other failed restore: the failure tail that shows the device list anew is skipped, and a part-way restore may have listed an image. Both failures should behave the same.

Today RestorePrevious hands a scan checkpoint file to ContinueScan. That method restores the state chain, starts the scan when this page alone was reached with a usable chosen_, and otherwise handles failure itself. It clears chosen_, shows kRestoreFailed and calls ShowPage(kPageCompleteDevice). RestorePrevious has its own failure tail, which also clears chosen_ and shows the message. It then shows the device list anew, because a restore that failed part way may have listed an image. The checkpoint path never reaches that tail, so the two copies have already drifted.

I could repeat the rest of that tail inside ContinueScan, but that keeps two copies. Instead I turn ContinueScan into RestoreScanSource, which only restores and returns chosen_, or null after releasing any page it reached. RestorePrevious then calls StartScan with the last file, or falls through to the shared tail. A failed StartScan still returns its own result, as before. A test should feed a checkpoint whose restore stops on another page, or on none. It should see kRestoreFailed once, chosen_ cleared and the list rebuilt, and a good checkpoint should still resume from that file.